The dump tool formats times of day (station timetable seconds, and the hours/minutes/seconds clock of entry 86) with its own private helpers. Other parts of the tool need to show times the same way: hours unpadded, minutes and seconds always two digits. Number formatting with the Italian decimal comma also lives in plotting code that non-plot output has no business depending on. I want one shared place for how numbers and times read to a scenario author, used by the dump and any other text output, with tests pinning the format down.

Today the dump file keeps two file-local helpers. `clock(h, m, s)` prints hours as a plain number and pads minutes and seconds to two digits with a leading zero when the value is from 0 to 9. `time_of_day(seconds)` splits a second count into h, m and s and calls `clock`. `station_line` uses `time_of_day` for `v.v_l`, and `scalar_entries` uses `clock` for `v_i3`, `v_i4` and `v_i5` of entry 86. Nothing outside this file can reach them. Meanwhile `decimal_text` and `km_text` are declared in the plot header, so anything wanting the decimal-comma text has to include plotting code.

The plan is to move the decimal-comma source into the cli area with its own `cli/decimal_text.h` header. That header takes over the declarations of `decimal_text` and `km_text`, and the plot header includes it instead of declaring them itself. Next to them go `clock_text` and `time_of_day_text`, with exactly the bodies of the two dump helpers so the output does not change. The dump then includes the new header, deletes its local copies and calls the shared names. I could have simply exposed the dump's helpers through a header of their own, but a module dedicated to "numbers as an author reads them" is the natural home for both number and time formatting, and it stops other callers from reaching into dump or plot code.

On edge cases, the padding rule only adds a zero for values from 0 to 9. A negative minute or second is printed without padding, as before, and hours are never padded, so 0 hours prints "0". `time_of_day_text` divides with integer arithmetic, so inputs of 24 hours or more give hours above 23 rather than wrapping. That matches the current behaviour and I keep it. The plot header already declares the drawing functions that use `km_text`, so it must include the new header. Any other file that got `decimal_text` through `plot/plot.h` probably still works through that include, but it needs a check.

The tests should pin the format exactly. 23400 seconds gives "6:30:00" and 23465 gives "6:31:05". `clock_text(6, 29, 30)` gives "6:29:30" and `clock_text(0, 0, 0)` gives "0:00:00". Together these cover the zero padding and the unpadded hour.